The exchange window's running count lives in a file-local static inside ExchangeSession, and its notice texts are written out in place. Because of that, the count cannot be reset together with the rest of the tool's process-wide state. This matters now that tests and other parts of the tool create fresh sessions and expect to start from a clean slate. The count should keep its current behaviour: it outlives the window, returns to zero on 退出, and saturates at its maximum. It should be held wherever the rest of the tool's shared state is held and reset along with it. The reply-timeout and port-error notices should come from the tool's common text set, with the same wording.

Today the exchange count is an anonymous-namespace static, s_exchangeCount. exchangeCount() and setExchangeCount() read and write it directly, exit() zeroes it, and exchange() uses it in several ways. It feeds AdvanceTestPattern on ticks, provides the saturating next sequence number, and is written back inside the transaction callback before exchangeCounted is emitted. The comment says the count belongs to the window but outlives it. That is intended, but it means nothing outside this file can clear it. The initialisation window's test now calls ToolState::reset() in init() where it used to clear frmInit::InitSendCount by hand. That suggests the project is moving such counters into one resettable holder, and the exchange count should follow.

I keep the outliving-the-window behaviour by holding the count as a field on ToolState::current(). A small helper, exchangeCountRef(), returns a reference to it, so every assignment site stays a plain assignment. The other option is to route every write through setExchangeCount(). That would work, but the callback and exit() read more clearly with the reference. Reads go through exchangeCount(), so there is one obvious getter. The saturation expression currently reads the static three times. I rewrite it to read the count once into a local, then compare it against numeric_limits<int32_t>::max(), giving count + 1 or count. The result is the same and the expression is shorter.

The notice texts move too. The file-local ReplyTimeoutNotice constant and the "信息提示:" prefix concatenated with result.error become Texts::ReplyTimedOutNotice and Texts::PortNotice(error). The other window already pulls SendCountLabel from Texts, so this keeps all user-visible strings in one place. The wording has to stay identical: "信息提示:应答超时！" for a timeout, and the prefix followed by the port's error text for a refused write. Tests that compare notice text would catch any drift.

The edge cases are ordering and saturation. On a Tick, AdvanceTestPattern must still see the count from before this exchange increments it. The increment must still happen only inside the callback, so a refused exchange leaves the count unchanged. FirstOfRun stays uncounted. The value emitted by exchangeCounted is the one just stored. At the int32 maximum the sequence stays at the maximum.

For tests, I want to pin down that the count survives closing and reopening the window, and that exit() sets it back to zero. ToolState::reset() should also zero it, so tests in the same process don't leak counts into each other. A timeout should still emit the exact timeout notice, and the count at the maximum should stay there after another counted exchange. I still need to check that ToolState actually declares an exchangeCount field of type std::int32_t, and that Texts provides both names with matching text.